The item-wake benchmark measures only one spot on the farm. Every timed step moves the window away by one row and then back to the same row, at the point where the rim holds the most items. The number it reports is therefore the cost of waking one fixed set of rim items again and again. It says little about what a player walking through the level actually pays. I want the benchmark to cover the whole map along that busiest column, one row entering at a time, so its figures reflect play. The header comment should also describe the item kinds correctly.

Today BM_ItemWakeOnRowEntry takes BusiestRimPoint once and sets the window there. In every iteration it moves the window one row north with UpdateVisibleTerrain, runs MoveObjects so that departed objects delete themselves, and then times the move back to the original point. Every timed wake is the same rim at the same z. That is the best case for caches and a single sample of item mix, so nodes_woken and the timing describe one row rather than a walk across the farm.

I keep the busiest column's x, because it still gives the most work per row, and sweep z instead. The sweep starts at ONE_ROW / 2 and runs to gMapUnitDepth minus ONE_ROW / 2. Each iteration advances z by one row and times the UpdateVisibleTerrain call at the new z. The still-window update and its still_us counter stay as they are. MoveObjects moves to the end of the iteration, so objects that left the window delete themselves before the next row enters, as they would in play. Before the loop, I do an initial update at the first row and run MoveObjects, so the first timed step starts from a settled state.

The edge case is the far side of the map. When z passes lastZ, I pause timing, reset z to firstZ, update the window there and run MoveObjects. Then I advance z by one row and resume timing, so the timed step is again a single row's entry. The jump back is a large window change that would otherwise distort the timing, which is why it sits outside the timed region. Because the row check is strictly greater than lastZ, the last row is still timed. The woken count before and after the wrap stays per step, because `before` is read only after the wrap.

The header comment needs rewriting to describe the sweep, and its list of item kinds should name atoms and pods rather than the exit. A useful check is that nodes_woken comes out positive and varies sensibly with the sweep. The benchmark should also still skip cleanly when the baked Data folder is missing.